When a PictureBox gets a new drawing that differs from the last one only near its end, the whole drawing is painted again from scratch. An example is the same spacing diagram's members with other bolts. The large filled members and the title get redrawn every time even though only the bolts or a label changed. Such redraws should reuse the part the new drawing has in common with the previous one and paint only what follows. The pixels must stay exactly the same as a fresh paint.

Today the box keeps images of its last few drawings, made at the device pixel grid. Repainting checks `is_current`, which compares the scale, size, background and ops via `same_drawing`. Only a full match is copied. Anything else goes through `paint_drawing`, which fills the background and replays every op. A diagram with one more bolt differs from the last one only in its final picture ops, yet it pays for the whole replay.

I want to count how far two op lists agree as a row of steps. Each op is one step, and a picture contributes one step per op inside it. Pictures are single ops wrapping many ops, so comparing whole ops would stop at the diagram and save nothing. `shared_steps` walks both lists with `same_op`. When two pictures sit in the same frame (same op apart from the picture, same width_pt and height_pt), it goes on into their ops and then stops. The box keeps one extra image, `beginning_`, covering the first `beginning_steps_` steps. It is valid only if the scale, size, background and device transform match, which I check in a frame check that leaves out the ops. To paint from there, `paint_drawing` needs a range [first, end). It fills the background only when first is 0, and it cuts a picture's ops partway. So `Picture::replay` gains op bounds and `replay_ops` takes a span.

The edge cases are a drawing that ends exactly where the beginning ends, one that shares only part of the beginning, and one that shares only the first text. A test should walk through a sequence of such drawings and compare grabbed pixels against direct painting each time. A second test should pin down the step counts.